In OMAccess, restoreInherited and restoreConfirmed each carry their own copy of the same refill logic. Each has the same guard for a missing base or a type outside 0..2. Each checks whether the slot is blocked and, if it is, takes the value out of the base. Each builds the same slot from the method and the optional argument array. Separately, two evaluation sources each keep their own helper to count a program's clauses by walking every clause. This is a cleanup: the duplicated logic should live in one place so the restore paths and the counting sites cannot drift apart, with behaviour unchanged.

Right now restoreInherited and restoreConfirmed run the same steps. They return early when attachedOM is null or the type is not in 0..2. They call isBlocked with host, type, method and args. If the slot is blocked they remove the value through attachedOM->removeMethodValue and return. Only after that do they differ: one calls inheritedValues.add and the other calls inheritedValues.confirm. Both build the InheritedValues::Slot inline, and an args pointer of nullptr turns into an empty vector.

I'll move the guard and the blocking step into a private member, blockedOnRefill, declared in the class. It returns true whenever the caller should stop: when there is no base or the type is invalid, and also after it has removed a blocked value. It returns false only when the value should be recorded. It has to be a member and not a free function because it needs isBlocked and attachedOM. The slot construction goes into a file-local slotOf in an anonymous namespace, since it touches no state. One edge case needs care: the invalid-type case must still return without removing anything, so the bounds check has to come before isBlocked, as it does today. The comment about nothing being derived yet moves with the removal.

The two evaluation files each define a file-local clauseCount that walks forEachClause and counts rules and facts. An FProgram::clauseCount method can add the rules list size to the compact facts size directly, and the null checks give zero when a list is absent. This avoids making facts whole. Its result should equal the old walk's result, but I should confirm that forEachClause visits exactly those entries. Tests should check three things: a blocked slot on refill removes the value from the base for both inherited and confirmed values; an unblocked slot is still added or confirmed; and clauseCount agrees with a full walk for programs with rules only, facts only, and neither.